The toolbar image test can fail on one machine and pass on another even when no toolbar picture has changed. It hashes the picture as the toolbar loads it, and that loaded picture goes through premultiplied alpha and back, so its exact bytes depend on the CPU. I want a check that gives the same answer on every machine. It must still fail when a toolbar image file is replaced or damaged. It must also confirm that the picture the toolbar loads for each command is that file's picture, allowing only the rounding that premultiplication brings.

Today `ImageHasItsPixels` takes `ToolbarImage(id)` and converts it to an image in `Format_ARGB32`. It hashes each scanline with SHA-256 and compares the hash with a fixed digest. The pixmap is held premultiplied, so getting straight ARGB back means un-premultiplying. How that rounds depends on which vector path Qt takes on the CPU. Pixels that are partly transparent can therefore come out one step apart on different machines, and the digest only matches on some of them. The digest is checking a conversion result when it should be checking the file.

I'm splitting the check into two parts. First, I load the PNG itself from `:/trazel/toolbar/<name>.png` and convert it to `Format_ARGB32`. I hash those straight pixels, so the digest pins the file exactly on any machine. That conversion is exact even when a file decodes to an opaque or palette format. Second, I convert both the loaded pixmap and the file to `Format_ARGB32_Premultiplied` and compare them pixel by pixel. Each of the four channels may differ by at most 1. I considered storing several digests per image, or comparing only with a tolerance. The first is fragile, and the second alone would not notice a file being swapped for a slightly different one.

I compare in premultiplied space on purpose. Un-premultiplying a pixel with low alpha magnifies a one-step rounding difference in the colour channels into a large one. A tolerance of 1 is only meaningful where the pixmap actually stores its data. Fully transparent pixels premultiply to zero on both sides, so they compare cleanly. The alpha channel (shift 24) is included in the check. When a pixel fails, the message gives its coordinates so a failure can be found.

To open the file the test needs the image's name, so the data table gets a `name` column and each row passes it as a `QString`. I call `ToolbarImage(id)` before opening the resource path. My understanding is that loading the toolbar picture is what registers the resources, so the path would not resolve otherwise. The size check now runs on the file, and the loaded pixmap gets its own size comparison against it. The digests in the table have to be the hashes of each file's own straight pixels. I need to check each entry against that definition and recompute any that were taken from the old round trip. The header comment changes to say what the digests now cover.

With these two checks the test pins the file exactly. It also pins the toolbar to that file to within ±1 per premultiplied channel. Neither check depends on how a particular CPU rounds.